Today a listing above an account's home folder shows the home folder's own contents as if they were there, which misleads clients that walk the tree. Above the home, a listing should show only the way down to the home, for example the single folder "My Downloads" under the drive root. Every entry it shows should be followable.

In the SessionRights test's script, the helper names takes the last whitespace-separated token of each LIST line as the entry name. The expected output for the listing above the share is currently ['sub', 'top.txt'], meaning the server hands back the share's own contents there. Once the server lists only the way down, the entry above the home becomes "My Downloads", which contains a space. The old split would reduce it to "Downloads". So I split each line at most eight times and keep the ninth field, the way the walk script in the confinement tests does. That keeps names with spaces whole.

The expectation "list above" then becomes ['My Downloads']. The other listings in the script hold names without spaces, so they stay the same. The MLSD, nlst and walk tests elsewhere change in step, and I should confirm they agree on the single entry.